The sanitizer test shims for JACK and GLib each carry their own copy of the same logic: decide whether a return address lies in a named shared library. The copies can drift apart. I want a single shared check that both shims use, with their behaviour unchanged.

Right now CalledFromJack calls dladdr on the return address. It returns false if the lookup fails or gives no file name. Otherwise it takes the part after the last slash and checks whether it starts with "libjack.so". The GLib shim's CalledFromGlib has the identical body with "libglib-2.0.so" as the prefix. Because the match is a prefix match, it accepts versioned names like libjack.so.0. Any fix to one copy, such as a change to the basename handling, has to be repeated by hand in the other.

I'll move the body into a shared header, tests/sanitizer_loaded_from.h, exposing LoadedFrom(address, prefix). Each shim then keeps its named wrapper as a one-liner, so call sites and comments stay as they are. This file no longer needs <dlfcn.h> or <cstring>, and I drop both. The GLib file still uses <cstring> elsewhere, so it keeps that include. The header has to hold the dladdr include itself. A test should confirm that a failed dladdr or a null dli_fname yields false, that only the basename is compared, and that versioned suffixes still match.